Splitting a long video is slow because the encoder decodes from the start of the file to reach each piece's start. Users want an option in the Settings window to seek directly to each piece, which is much faster. It should appear as a checkbox that fits its caption under the skin and sits in the tab order after "Turn off the computer". It should be saved and loaded with the other preferences in both the Main and Default sections. When the key is absent it should read as off, while the shipped factory defaults should have it on.

Today the settings form has six checkboxes: preview, overwrite, the fixed output folder, auto open dir, auto exit and turn off. It also has the output folder edit and the OK, Cancel, Load Default and Browse buttons. The form round-trips a Preferences value through shownPreferences and showPreferences. WritePreferences emits the keys in a fixed order ending with the profile index, and ReadPreferences falls back to an "absent" Preferences when a key is missing. The encoder invocation always places "-ss" after "-i". That is accurate but slow, because ffmpeg decodes everything up to the seek point for each piece. Nothing in the settings can ask for input seeking.

My plan is to add a fastSeek field to Preferences and a "Fast Seek" key that is read and written next to the others, just before Profile. The form gets a chkFastSeek checkbox with a fastSeek() accessor, and the two mapping functions handle the new field. The split job passes the flag into EncoderInvocation, which moves "-ss" before "-i" and leaves the rest of the command unchanged. I'm adding an option rather than switching the default because input seeking on a stream copy can snap to keyframes. Users who need frame-exact cuts keep the current behaviour, and older files without the key keep working as before.

The absent default is the subtle part. Every other box defaults to checked when the file or section is missing, but fastSeek must default to false so that existing users see no change. The shipped Preferences.ini, though, should carry "Fast Seek" set on in its factory values, so the shipped-file test expects the box checked there. Load Default with no Default section should check every box except fast seek. With a Default section that has Fast Seek=1, it should come back checked.

The INI writer's ordering matters for the tests. On a first save from no file, the keys come out in WritePreferences order, so Fast Seek=0 lands before Profile=0. When the file already exists and lacks the key, the writer probably updates existing keys in place and appends new ones at the end of the section. The expected output for the OK-saves test therefore has Profile=1 followed by Fast Seek=1, and I'll say so in a comment. The main form's close-time save goes through the same writer, so its expected file also gains Fast Seek=0 before Profile.

In the UI, the checkbox goes at y 254 under chkTurnoff, 200 wide, with the caption "Seek directly to each piece (faster)." It must fit above the button row at 291, and its sizeHint must fit its width under the skin. The focus chain needs it between chkTurnoff and btnDefault. The layout, tab-order and caption-fit tests all list it.

The form tests should pin the geometry, caption, tab order and caption fit. They should also cover the absent-means-off default, the factory value, the exact bytes of a first save and of a save into an existing file, and Load Default in both cases. Separately, the preferences tests check the read side per section. The invocation tests check that only "-ss" moves. The split-job test checks the per-piece arguments. A real-encoder test compares each lossless piece's first-picture digest with the source's picture at the piece's start.